When the optimizer loops over sweeps and the only pass still running after the settled cancellation and merging steps is the equivalence pass, every sweep after the first repeats the local cancellation and merging walk over every gate in the circuit. Most of those gates were already left with nothing to do. On large circuits this is wasted time. The later sweeps should do only the work the equivalence rewrites could have created, and the results must stay exactly the same.

Today the local_work lambda in PassRunner always calls remove_local_level_one_work(dag_, passes_). That function seeds its pending list with every live op slot and walks all of them. The constructor already computes settled_, the count of leading list steps that the local work covers. When settled_ > 0 and only one step of list_ follows, and that step is an EquivalencePass, a sweep after the first can only have changed the DAG through equivalence rewrites. The rest of the graph was left with nothing to do. So I record that situation once in the constructor as equivalence_alone_. The lambda then keeps a settled_sweep flag. The first call still does the whole walk, and later calls go to remove_local_level_one_work_after_equivalence. That function seeds its work from the replacement ids the equivalence pass records, and it falls back to the whole walk when those ids are missing.

I tie this to a flag in the runner rather than always using the narrower walk. If any other pass ran between sweeps, its changes would not be covered by the recorded replacements. The verbose path leaves equivalence_alone_ false, so it keeps the whole walk. A test should pin that, over seeded circuits, the narrow walk removes the same count and leaves the same gates, in the same order, as the whole walk.